The VCF merger's output in two situations is not covered by tests, so it could drift unnoticed. The first is when gVCF mode is switched off and not auto-detected: a reference block such as `<*>` with an END should pass through whole, even if the other file has a variant inside it. The second is when no FORMAT keys are chosen for merging: the record should still have its FORMAT and sample columns, left empty, so the column layout stays valid. Both behaviours should be pinned down.

The current tests check that blocks from both files are cut alike in gVCF mode, and that structural variants are not cut. Nothing checks the opposite case, where block cutting is off. With `Defaults(false)` and `GvcfModeAuto = false`, I expect `Stats.GvcfMode` to be false. S1's block at 100 with END=200 should come out unchanged with `GT:DP` and `0/0:.` plus `./.:.` for S2. S2's SNV at 150 should follow as its own record, with no split of the block at 149/150. If the merger cut blocks whenever a `<*>` ALT shows up in the header, this would fail. That is the leak I want to rule out. I still need to check in the merge code that the cutting path really depends on the resolved gVCF flag and not on the ALT meta line alone.

The second gap is in the steps-based merging. The steps tests always keep at least one FORMAT key, and excluding a single key leaves the FORMAT column in place. The extreme case has both `GtKeysToMerge` and `GtKeyHandlers` cleared. There the writer could emit a stray `:`, drop the tab-separated columns, or fail outright. The wanted record for position 7 is `1\t7\t.\tA\tC\t.\t.\t.` followed by an empty FORMAT field and an empty sample field. The trailing tabs keep the column count stable. I need to look at how the FORMAT string and the per-sample strings are joined, so that an empty key list gives empty strings rather than a placeholder.

Both checks fit as small tests next to their siblings, reusing `kHead`, `Vcf`, `Merge`, `Defaults` and `Steps`. Each asserts `Ok` first and then exact output: every line in the first test, and only `Lines[1]` in the second. If either test exposes a defect, the fix belongs in the merge implementation, not in the tests.